The message box keeps its template size whatever the text is. A long line or a long list, such as a batch's per-file failures, gets cut off. The box should grow to show the whole text and stay within the screen. Text that is still too tall should scroll.

Today CBlackMessageBox::OnInitDialog splits the text into header and body, applies the button sets and focuses the first button. The body label keeps the template's size, so any text longer than that is clipped. I want the sizing decision as a pure rule next to Split and Buttons in MessageBoxRules, so it can be unit-tested without a screen. The body widens to the longest line, never below the template's width and never past the room minus the box's frame around the body. It then takes the wrapped height at that width. If that height exceeds the room's limit, the body is capped there and scrolls.

The dialog needs the glue. It measures lines (ignoring \r) and works out the room from the screen's available geometry. It moves the buttons by the extra width and height, widens the header, and reparents the body into a QScrollArea when it must scroll. A null heightForWidth should fall back to the template's height. Tests should pin five cases: fits as is, widened, width capped with the height growing, a tall text growing the body, and scrolling past the room's limit.